When the PDF preview window opens, it is sized to a Letter page as tall as the screen plus the settings panel. It keeps whatever horizontal position it already had, so it can reach past the right edge of the screen. Its width also ignores the window frame. The window should open fully on screen, just below the top caption. Its width, with the frame counted, should still fit the page and the panel. Its height should stay the screen's height less two captions and the frame.

Today FormShow in the preview form does all the geometry itself. It reads the screen metrics and the page-control geometry from Panel2. It computes a width of the Letter page at screen height plus twice the tabs' left offset plus the tabs' width. It resizes to the screen height less two captions and two frame heights. Then it moves to the current x() at captionHeight. Nothing limits x, so a window placed far right hangs off the screen. The frame is also not taken off the width, so the outer window is wider than intended.

I'll give PreviewPanel a placeWindow(ScreenMetrics) that sizes and moves its own window(), and have FormShow call it. The panel owns PageControl1 and knows the layout, so the form no longer needs to reach into Panel2's children. The width loses 2 × frameHeight. The height keeps its current value. x is clamped with std::max(0, std::min(x, screenWidth − width − 2 × frameHeight)). If the window is wider than the screen, the left edge wins and x goes to 0. The y stays at captionHeight.

While in this file, the local BusyCursor helper moves to a shared header in output/ui. Other windows can probably use the same wait cursor, and QGuiApplication is then no longer needed here. The preview test should check three things: the size with the frame taken off both width and height, x ≥ 0 with the right edge plus frame inside the 1280-pixel screen, and y equal to the 23-pixel caption.